Today the application keeps each window only as a name, caption and visibility flag. Individual controls cannot be looked up, and a script's "show" command can report only whole windows. The main window and the other forms should live in one model of controls that is shared and can be queried by name. Scripts and tests need this to inspect any control, not just windows.

At present Application defines a small FormModel struct of name, caption and visible, and keeps a vector of them. It creates MainWindow from the first entry and makes that entry visible by flipping a flag. MainWindow knows nothing about its own controls. I want one model of controls shared by everything. That means MainWindow's constructor takes a FormModel& alongside UiServices and Clock, stores it as a reference, and exposes it through model(). The main window then adds TForm1 and its controls itself, which is better than having Application describe the main window from outside. Application owns the model and passes it in.

The other forms stay simple Form controls that Application adds. forms() becomes just the window names in creation order. The test fixture that builds a MainWindow directly has to supply its own model. Application::start and stop reset the model so that restarting doesn't duplicate controls. Tests should pin the list of seven form names in creation order, TForm1's caption, TForm1 being visible, and TForm5 staying hidden.